When Download writes blocks to the selector, nothing confirms that the selector actually kept them. A write can be acknowledged but not stored. Users want an optional "Verify after writing" in the Compare before Download panel. It should be off by default, be remembered in rx30.ini's SETTINGS, and read back what was written.

DownloadCompare already holds one persisted choice, "Write only what changed". The constructor reads it from SETTINGS, and setWriteOnlyChanged writes it back, returning false when the ini cannot be stored. The value still applies to the current run either way. I'm adding a second boolean in the same shape: a VerifyKey constant, an m_verify member that defaults to false, and a getter and setter next to the existing ones. The ini read and write now exist twice, so I'll pull them into small helpers and not copy them.

The model only stores the choice. CompareView gets a checkbox, which it sets under a signal blocker when the panel becomes active, like the existing box. TMainFrm passes verifyAfterWriting to the transfer's verifyWrites hook. The transfer does the read-back after commit. A test should pin down three things. Only the written blocks are read back. A write that was acknowledged but dropped fails the Download. The error names the address with both the held value and the wanted value.